Decoded keys from the receiver arrive late. A remote's burst comes in as the receiver measures it, and a short gap inside the burst splits it across reads. Each split adds a poll delay, so a key press can lag noticeably. The reader should keep reading while data is flowing, and still not spin when no port is open.

Today ThreadBody calls SleepUnlessStopped(PollDelayMs) before every ReadPort, whether the last read returned bytes or not. That delay exists so a reader with no port, whose reads fail at once, does not spin. But the receiver sends a burst's durations as it measures them, and a gap inside the burst ends a read. So the rest of the burst sits behind a full poll delay. Only after it arrives can the cutter finish the burst and deliver it to ClassifyBurst. Every such split adds latency to the key.

I'll keep an idle flag. It is set when ReadPort fails or returns a count of zero or less. The loop sleeps only when idle. Otherwise it checks stopRequested_ directly and reads again at once, which keeps stop handling working without a sleep. The flag starts true, so the first pass still waits, as it does today. I prefer this to shortening PollDelayMs, which would make the no-port case spin harder. A test should check that a burst split across two reads is delivered without a poll delay between them, that a failing port still sleeps between reads, and that stopping ends the loop while data keeps coming.